In the search window, the keyboard cannot get out of the file-mask box. Pressing Tab while typing masks puts a tab character into the text instead of moving on, and Ctrl+Tab switches the window's pages. So nobody can type masks, reach the search button and start a search without the mouse. Tab should leave the masks field for the buttons, as it does in every other field, with the typed masks kept as they are.

MemoCriteria is a QPlainTextEdit, and by default Tab inserts a literal tab there. Masks are separated by ";" and blanks, never by a tab, so a tab in that box is never wanted. Ctrl+Tab, the usual way out of a text edit, is taken by the window's page switching. The user is stuck in the masks.

The fix is a single call, setTabChangesFocus(true), in buildParametersPage next to the other MemoCriteria setup, with a comment saying why. I could instead turn it into a single-line edit or install an event filter to catch Tab. But the box is deliberately several lines tall and has its own tooltip and context menu, and a filter would only redo what the built-in flag already does. Shift+Tab probably goes backwards for free. A tab pasted into the box still gets through, but that is outside this request.

The test in tst_FormSearch builds a tree with "one.tmp" and "two.txt" and focuses MemoCriteria. It selects all and types "*.tmp", then presses Tab from whichever widget has focus, up to three times, until BoutonSearch has focus. I don't want to pin down the exact tab order, only that the button is reachable within a few presses. It checks the mask text is still exactly "*.tmp", which would catch a stray tab. Then Space on the button must end the search once, through endSearch, with one result row.